The analyse tool's JSON explanation writes only digits, cells, units and removals for each step. For fish steps (X-Wing, Swordfish) and Simple Colouring steps, a reader cannot tell which lines are the cover lines, which colour each cell carries, or which links join the coloured cells. The output should carry that for those kinds, while every other kind's line keeps its current shape exactly.

Today AppendStep writes the technique's step as a fixed sequence: digits, cells as names, units as names, then removes. The step record now has Cover, Colours and Links after Removes. Nothing writes them yet, so a fish's cover lines and a colouring's colours and links are lost in the JSON. The header comment says those lists stay empty for every other kind. I still gate the output on the technique itself, smXWing or smSwordfish for cover and smSimpleColouring for colours and links, rather than on whether the vector is non-empty. That keeps older kinds byte-identical even if a step is filled by mistake. It also gives the newer kinds a stable shape: an empty cover still prints as an empty list. The new keys go between units and removes, which keeps the order fixed.

Cover entries are unit numbers, so they print through UnitName like units do. Colours are plain integers. Each link is a triple [i, j, unit] where i and j index into Cells, so I print the two indexes as numbers and the unit as its name inside a nested array. The include also moves to engine/grid/puzzle_text.h to follow the reorganised headers. A test should check three things. An X-Wing line must show the cover names after the units and must not contain colours. A colouring line must show the colours and the nested links and must not contain cover. An older kind with stray Cover or Colours filled must write the same line it wrote before.